The performance chart does its own threaded sweep of cut-off settings against driver speeds, so that work can only be had as a chart. Other parts of the program (the command line, the steam tests, and any later study) need the same grid of indicator cycles without going through the diagrams code. The chart's default speeds and speed limit also sit with the diagrams. Wanted: the grid of cycles, its defaults and its limit belong to the steam model. Results are identical whatever the thread count, and a grid too large to compute is refused up front with a message saying so.

Today computePerformanceChart sorts and deduplicates the speeds. It gathers sweepSettings and diagramPositionSettings, builds one SiConditions per speed, makes a single fluid from the first, and clamps the thread count to the task count. It gives each worker its own copy of the Model, then runs runParallel over settings times speeds, writing into separate sweep and position tables. All of that is a general "indicators at each setting and speed" computation held inside the chart function. The defaults and kMaxPerformanceSpeeds are also declared in the chart header, so the window and the command line reach into the diagrams code for them.

I am moving that computation into the steam layer as computePerformance, which fills a PerformanceMap of cells indexed by setting and speed. The chart then becomes a thin caller. It appends the diagram positions after the sweep settings, remembers sweepCount, asks for one map, and splits each speed's column back into sweep and position rows with map.at(i, k). I prefer one map over two separate calls, one for the sweep and one for the positions, because a single job list lets all the cores share the whole load rather than idling at the boundary between two smaller runs. I pass steam::toSi(c, m) once and let the map substitute each speed. That matches the old behaviour of replacing Speed, though I should check that the map does the per-speed conversion the same way the old loop did.

The map gains a size check and reports through an error string, so computePerformanceChart grows an optional std::string* error. Its header comment should say that a false return now means either that progress asked to stop or that the map is too large. The error pointer may be null, and the map must cope with that. An empty speed list used to produce no tasks and a null fluid that was never touched. The map has to handle that, and a gear with no diagram positions, without fault, and I should confirm it does. Progress totals are now set by the map rather than here.

The defaults and the limit move to steam as defaultPerformanceSpeeds() and steam::kMaxPerformanceSpeeds. TPerformance's text field and tooltip, its speed parsing, and the picture command's renderPerformance all need switching to those names. The command line should probably also pass an error string, so a refused map is reported as an input error rather than a bare failure.

A test should pin three things. The map built with one thread and with two gives bit-identical cells. A cell equals the same setting and speed run alone, including that its recorded speed is the requested one. A map past the bounds, for instance 51 speeds, is refused with a non-empty error before any cycle is computed.